The brute-force test table for PackTies (PlacesTiedToLoadsAgainstBruteForce) has one-line lambdas that run past the column limit. The worst is the loads lambda for the "places [-x0, x1], loads [x1 - x0, x1 - x0]" row. The neighbouring rows use the same dense style, so the table is hard to scan and hard to diff when a row is edited, and it would not pass a formatter check. I want every row's four callbacks laid out in one consistent multi-line form within the line limit. Each test case must keep exactly the same behaviour.

Each row in the rows table of PlacesTiedToLoadsAgainstBruteForce has seven parts: a description string, a list of qrotest::range domains, a vector of small integers, and four lambdas. The first two lambdas build the symbolic Exps for places and loads from qrotest::Vars through the captured helper x. The last two compute the concrete A arrays for places and loads, which the brute-force oracle uses. Right now every lambda sits on one line. Some of them, such as the loads lambda that returns x(v, 1) - x(v, 0) twice, go well past the column limit. The others are close to it, so any small edit to an expression would spill over.

Breaking only the one line that is too long would leave a table where one row looks unlike the rest. That would undo the aligned, row-per-case readability the table is built for. I would rather give all sixteen lambdas in the four rows the same shape. The capture and parameter list go on the first line, the single return statement goes on its own indented line, and the closing brace comes after it. The last lambda's closing brace sits with the row's closing brace. The style stays uniform, and future rows with longer expressions fit without reflowing the neighbours. I am choosing this over pulling the lambdas out into named functions. Named functions would split each case's expressions away from its description and domains, and keeping them together is the point of the table.

This is a layout change only. Every expression has to stay exactly the same. That covers index order such as a[2] * a[0], the unary minus in -x(v, 0) and -a[0], the + 1 and - 1 offsets, and the three-element rows in the last case. The symbolic and concrete lambdas of each row must keep matching each other. If I mistyped one, the test would fail or, worse, check something weaker. So I will copy each return expression as is instead of retyping it. Captures stay as they are: [x] for the Exps builders and an empty capture for the A builders. The description strings, ranges and the {1, 1} / {2, 1, 1} vectors stay the same, and so does the loop over rows that builds each qrotest::PropCase.

Other parts of this file, or other table-driven tests in the project, may also have single-line lambdas over the limit. Those still need a look with the formatter, so the style stays consistent across the suite. I am not changing the test harness or the PackTies code itself.

No new assertions are needed. The existing brute-force comparison already pins down what matters. The check is that the test builds and passes with the same four cases and the same outcomes as before, and that the formatter leaves the table unchanged, so the layout holds.